The "device gone" case of the unavailable-port test is flaky. To simulate an unplugged adapter it closes the pseudo-terminal and waits for its node to disappear. That frees the terminal's number, so another test running in parallel can get the same number. The program then opens that other test's terminal, or the test itself fails. The unplug scenario should be simulated in a way that never disturbs other tests' terminals and never leaves a stray terminal in reach of the program. It should still check the same behaviour: warning shown, nothing opened, the port works once it is back.

Right now the DeviceGone branch of ProgramUnavailablePort holds the wall as a unique_ptr. It resets that pointer and then polls `fs::exists(device)` up to 100 times with 20 ms sleeps, asserting that the node went away. Because the wall can be gone, the rest of the test has to be conditional: the LineRecorder is optional, and the silence and PortIsFree checks only run if the wall survived. Afterwards a fresh PseudoTerminal is made so the reconnect part has something to talk to.

The trouble is the close itself. A closed pseudo-terminal's slave number goes back to the pool, and a concurrently running test can be handed the same path. Whether the node "vanishes" then depends on timing. The program may even open a terminal that belongs to someone else. The sleep loop hides the race at best and does not remove it.

What vanishes on real hardware is the adapter's node that udev makes, not the line behind it. I can model that directly. In a TempDir I make a symlink named `ttyUSB0` that points at the pseudo-terminal's slave, and link `com1` to that symlink. To unplug, I remove the symlink. The pseudo-terminal stays open for the whole test, so its number is never released. Then the wall can be a plain stack object and the line recorder always exists. The silence and PortIsFree checks become unconditional. Reconnecting relinks `com1` straight to `device`, the same terminal. This also removes the need for `<thread>` and the sleep loop. I considered keeping the close and retrying until the number was unused, but that still races, so it is rejected. The other faults keep linking `com1` to the device directly, unchanged.

There are edge cases to think about. `com1` is now a dangling symlink in the DeviceGone case. The program has to see that as an unavailable port and show the warning, the same as a missing node. I expect it opens the path and fails with no such file, but that should be checked. The TempDir must outlive StartProgram and the later relink. Since it is declared in the test body, it does. Removing the symlink with `fs::remove` is synchronous, so no waiting is needed.

The test should still pin down four things. The warning box appears in the right language. A command sent after the warning produces no bytes on the line; that is the ExpectSilence check with 0 and 300. Once the holder is released, the device is free, which shows its lock was never shared. After relinking, WaitForPortListText shows COM1, Connect succeeds, and CaptionOn yields exactly `CommandFrame(0x3B, 1)` on the same wall. For the Chinese variant, the config file must also stay byte-identical.